A window class that reads its own stored layout into itself, like a form subclass, cannot be registered with the class registry today unless it provides a factory. Such a form should be registrable without one, so its properties can be read and written. The form reader must still refuse to create such a class as a component or as a child, reporting it as an unknown class instead of crashing.

Right now ClassRegistry::Register always wraps info.Create in a lambda that calls the factory and then stamps the class name with SetClassName. For a form class that has no factory, because the window is constructed by the program and only reads its layout into itself, Create is empty. The wrapper would then hold an empty function, and calling it would call an empty std::function. It would also make Create look set, so the reader could not tell that the class has no factory. So I only wrap when a factory exists, and leave Create empty otherwise. The form sets its own class name in its constructor, as the test form does.

The form reader has to treat a missing Create as "Unknown class" in Validate and in ReadComponent. While I'm there, I'll hold the created child in a unique_ptr so it is not leaked if InsertChild throws, and turn that exception into an EFormError at the child's line. Tests should check that reading a layout into a factory-less form builds the whole window, and that a broken layout leaves no stray controls behind.